In automatic polyphone mode, the converter reads polyphonic characters inside three- and four-character words wrongly. Today it only knows two-character pair words and the default reading. An example is 了不起, which should read "liǎo bu qǐ". It also cannot choose a reading from the neighbouring characters when no word matches. The converter should use the dictionary's longer-word table and its per-character context rules in automatic mode. It should respect the neutral-tone setting, and the asking mode should be left untouched.

Today resolveAt tries a few things in order. With the per-word layout it first tries listed words of four and three characters. Then comes the polyphone mode, which in automatic mode only consults findPairReading. After that it tries neutral-tone words, listed pairs, and finally lookUpReading. So a three- or four-character word in the longer-word table is never seen, and a character whose reading depends on its neighbours always gets its default reading. The dictionary now offers findLongerWord, longerWordStarts, hasContextRules and findContextReading.

In the automatic branch I try a longer word of four, then of three characters, before the pair table. Probing the index at every hanzi is wasteful, so I hold a LongerWordStarts in the resolver. Its mayStart test on the first two characters gates the look-up. A small helper, longerWord, returns a LongerWord unit only in automatic mode. When neutral tones are off, it also refuses an entry with a toneless syllable, since "bu" would otherwise slip through. A listed word of three or four that is also a longer word should take the longer readings, so the listed-word step asks longerWord first. Just before the default reading, automatic mode tries context rules. hasContextRules is a cheap pre-check, and neighbourAt builds a Neighbour for the characters before and after the current one. It still needs care at the text edges and for characters that are not hanzi.

Tests should pin down several cases. 了不起 should resolve as a longer word in automatic mode but not in asking mode. With neutral tones off it should be skipped. A four-character entry should win over a three-character one. A context rule should apply only when no word matches.